A clean end of a run takes a wait time in which -1 quietly means "two seconds". HeldFile::lock uses -1 to mean "wait forever", so the same value means different things in related calls. A caller cannot make a clean end wait for good. The default should be a real, visible value, and -1 should mean waiting forever as it does for the file lock.

Today EndDatabaseRun in the header takes `waitMs = -1`. The source file maps any negative value to a file-local kEndWaitMs of 2000 before building the RunFile. The two-second end wait is therefore hidden in the implementation, and -1 cannot pass through to RunFile. That clashes with HeldFile::lock, where kWaitForever (-1) waits for good. I will move kEndWaitMs, with its comment about the next start reading a missing clean end as a crash, into the header. It becomes the default argument. The source then passes `waitMs` straight to RunFile.

Existing callers that relied on the default keep their two seconds. Any caller passing -1 explicitly would now wait forever, so call sites need a look. The body's local constant has to go, or the two definitions will clash. A test should pin down that the default still gives up after about the stated time while another start holds the run file, leaving the entry in place. It should also check that -1 waits until the holder lets go.